The login form needs tightening. Passwords are kept in the Operators table exactly as typed. A failed sign-in leaves nothing in the operator log. Wrong passwords can be tried without limit.

What is wanted:
- Passwords are stored hashed. Accounts saved the old way keep working and are converted at their first sign-in.
- Every failed sign-in is written to the log with the ID typed.
- After repeated wrong passwords within a window, the ID is locked for a while. The limits can be set as MaxFailedLogins and LockMinutes under [Security] in Config.ini.

Smaller faults to fix at the same time:
- Database errors should say plainly what is wrong, for example a missing Operators table.
- The name box should clear after an unknown ID.
- A wrong password should be left selected so the next typing replaces it.

Today TLoginForm runs its own QSqlQuery against Operators. On any failure it shows the fixed text followed by query.lastError().text(). On success it copies the typed password into CurrentOperator().PassWord. A failed attempt writes nothing to LogOper, which is why the current test asserts the table stays empty. Nothing limits how often a wrong password can be tried. The password comparison only works because the stored value is the password itself.

Storing a hash breaks that comparison and the copy into CurrentOperator. So the checking logic belongs in one place outside the form. I plan to move the operator lookup, the verification and the upgrade into a store behind the form, and have ShowError take a plain reason string instead of a query. That also lets the reason be worded for people, "the database has no table Operators", rather than whatever the driver says. An empty ParamConfig.db opens as a database with no tables, and it should produce that same sentence.

Rows stored the old way must still verify. After a correct password on such a row, I rewrite it as a pbkdf2-sha256 hash. If that write fails, for instance because a trigger refuses updates, the operator is still signed in. The failure is shown as a warning (flags 48), with the database's reason in the detail. The form also needs to know when the password used is an initial one, "472", so it can ask for a change afterwards. That replaces carrying the password around in CurrentOperator.

Lockout state cannot live in the form. The test recreates TLoginForm and expects the ID to stay locked, so the count probably has to come from the LogOper trail of "Login failed" rows. Each failure writes a row with empty user fields and the trimmed ID as OperMem. The attempt that reaches the limit writes both a failed row and an "Account locked" row. It shows the locked message, which names the unlock time, instead of the wrong-password one. It then clears the password and puts the focus back on the ID. While the ID is locked even the right password is not tried, and that attempt still adds a row. Other IDs are unaffected. Unlocking happens exactly at the end of the window: with a window starting at 9:00, 9:14 is still locked and 9:15 is not. Defaults are five failures in 15 minutes, overridable from Config.ini. Time must come from a clock the test can fix, and cleanup resets it.

Two smaller behaviours change as well. After an unknown ID, whether found on leaving the field or on login, the name box goes to index -1 with empty text, so it does not show the previous operator. After a wrong password, the focus returns to the password field with its text selected.

The test file needs several things. It includes the clock and the password hash. It needs a fixture helper that adds an operator as an earlier version stored it; row 004 with its trailing blank is rebuilt that way, and addOperator probably hashes now. It needs a typeInto helper that selects and retypes the way a user does, and a logRows helper that reads LogOper in rowid order. The missing-table test should compare whole messages and also cover leaving the ID field. New tests should pin down: the exact lock and unlock times, the config limits, the upgrade to a hash that PasswordHash::Verify accepts, and the sign-in that succeeds even when the upgrade cannot be written. The change-password and operator-manager tests also stop passing passwords to signIn.